When I press Esc in the model browser while it waits for HuggingFace, the call is asked to stop, but the browser stays busy until the "cancelled" failure comes back. That failure then shows up as an error in the browser. Reopening the browser right away should start a fresh search immediately, and giving up on a call should not produce any error message.

Right now `browser_key` calls `cancel_hub_operation` on Esc and sets `hub_cancelled`, but it leaves `browser.busy` true. `handle_event` then waits for the stopped call's `HubFailed`, sets the browser status from it, and uses `std::exchange(hub_cancelled, false)` to keep it out of `last_error`. The success events also reset the flag. So the browser stays busy until the cancelled call reports back, and that report shows as "Lỗi: …cancelled". Filtering inside the app is also fragile. Once a new search is running, the flag cannot tell whose failure has arrived, so a late cancellation could land on the new search.

I want to drop the news at its source instead. `hub_operation_main` will skip sending a `HubFailed` when its stop token was requested. Anything the call achieved before the stop is still sent. Esc then clears `browser.busy` itself, and `hub_cancelled` goes away along with the `<utility>` include. The `cancel_hub_operation` comment changes to say no failure arrives after a stop. Esc on an idle browser must not cancel anything.

The browser test should check that after Esc the browser is closed and not busy, with exactly one cancel. Reopening it should make a second hub call with status "Đang tìm `orvane`…", and a later 503 should still reach `last_error`. The hub-call test should check that a download stopped halfway sends no event and leaves the models directory empty.